The subtitle benchmark for the offline voice measures only the cue starts that are estimated from each piece's length and the text's weights. A conversion is about to stop delivering those estimates as they are. Its cues will be moved to the pauses heard in the joined audio. The benchmark should run the whole path a conversion takes: synthesise the pieces, join them, look for pauses, and align the cues. It should report the error of the estimates and of the delivered cues side by side, so that any gain or loss in timing shows up.

Right now the benchmark learns each sentence's true start by synthesising every sentence alone and summing their lengths. It then cuts the text with SplitText, synthesises each piece, and times the cues with MakeCues from the pieces' durations. Each MP3 made alone carries the encoder's delay and its last frame's padding, so the sentences' sum outgrows the pieces'. To make up for this, the benchmark estimates an overhead from pairs of sentences said together and apart, and prints a second set of figures "less the overhead". That correction existed only because the estimate drifted, and nothing in the conversion itself ever used it.

The conversion path in CAudioConvert::FinishResult now runs FindPauses over the joined audio. When that succeeds, it passes the cues through AlignCuesToPauses along with each piece's start in milliseconds. When it fails, it logs a warning and falls back to the weights. A benchmark that stops at MakeCues no longer measures what users get, so I want it to follow that same sequence.

For this the benchmark needs real files on disk. I make a temporary folder with mkdtemp and write each piece's MP3 into it with WriteFileAtomic, under its index plus one. Each piece goes into a PieceList as an AudioPiece, and JoinPieces builds "audio.mp3". After that, FindPauses reads the joined file and RemoveTree clears the folder. As I go, I keep a running total of durations in microseconds and record each piece's start in milliseconds, because AlignCuesToPauses uses those starts to keep a piece's first cue exact and to keep cues from crossing into the next piece. If the join or the pause search fails, the benchmark prints both errors and exits with 1.

I am dropping the overhead correction. The delivered cues are what count, and the new integration test compares SRT starts against the same sum of sentences within 0.15 s. A correction that second-guesses the truth would muddy the comparison. To measure both sets of cues the same way, I pull the scoring into a small Errors struct and a Measure helper: sort the absolute errors, take the median and the largest, and count the ones over 0.5 s. The per-cue table shows the truth, the estimate and its error, then the aligned cue and its error. The summary prints the pieces' total length, the sentences' total, and how many pauses ffmpeg heard.

On edge cases: the old DurationUs quietly returned 0 when synthesis failed, and that would corrupt the truth and the cues without any sign. The new Speak prints the engine's error to stderr and exits. I keep the check that the cue count matches the sentence count, and I run it on the estimates before aligning them, since the alignment only moves cue starts and ends. Measure indexes truth by cue, and truth has one more entry than there are sentences, so its bounds hold. If no pauses are heard, the aligned cues should equal the estimates, and the two rows of figures will show that plainly.

New includes cover file_ops and speech_pauses, plus cstdlib for exit and memory for make_shared. The /tmp template is POSIX-only, which is probably fine for this bench. The precise behaviour of the alignment is pinned down by the unit cases elsewhere: nearest pause end within a second, a piece's first cue left in place, no moving into the next piece, and never before the cue before. This benchmark only reports how much it helps on real speech.